Our JSON log output depends on the process's global locale. When an application sets a non-classic global locale, thread IDs and timestamp milliseconds can come out with digit grouping or other locale-specific formatting. That produces inconsistent or unparseable log fields. Both should always be formatted the same, locale-independent way.

ThreadIdString and FormatTimestamp each build their text with a default-constructed std::ostringstream. A fresh stream takes a copy of the global locale, so if the host program calls std::locale::global with something like a German or en_US locale, the numeric facet applies thousands separators. A large thread id could then print as "140,234,..." and the millisecond field after setw(3)/setfill('0') could also be affected. std::put_time with "%FT%T." is also facet-driven. The fix is to imbue each stream with std::locale::classic() right after construction, before anything is written. That needs the <locale> include.

I'm keeping the streams and only imbuing them, rather than switching to std::to_string or std::format. std::thread::id has no to_string, and operator<< is the portable way to print it. The timestamp already relies on put_time and setw. A test should set a grouping global locale, if one is available, and assert that the thread id is all digits and the timestamp matches the ISO pattern with three-digit milliseconds.